Several test files no longer match the project's configured formatter. Long data-row lines, wrapped argument chains and some continuation indents differ from what the formatter produces, so any formatting check or a formatter run on save creates unrelated diffs. The test sources should be brought into line with the formatter, with no change to what the tests check.

In this file the `close` helper's final `&&` continuation starts at the shallower of two indents the formatter could choose, and it wants the deeper one, aligned under the operand after `return`. The two data rows "controls in text" and "soft hyphen" each build a QList<QByteArray> from two adjacent string literals joined on one line. The formatter breaks adjacent literals apart, so each literal goes on its own line, with the trailing `<< true` below. Adjacent literals still concatenate into one QByteArray element, and the split before "D" and "B" also keeps a hex escape like \x81 or \xad from absorbing the next character. The bytes stay exactly the same.

This is whitespace and line breaks only, with no change to any token. I'd rather let the formatter's own output decide than hand-tune the layout, because hand-tuning would just drift again. The same pass reflows the other test files: long newRow chains, `.arg()` chains split one per line, and a short `toString` folded onto one line. The check here is that the suites build and still pass, with every test name and expected value unchanged.